When the program is installed, the user's data folder is not set up before settings load. Settings can then point into a folder that does not exist yet. The data folder should be ready before any setting depends on it. If it cannot be prepared, startup should stop with a clear error.

Right now StartRoutine warns if no printer object is installed, then goes straight to LoadSettings. If LoadSettings returns a non-empty error string, it calls reportStartFailure and returns 1. Nothing makes sure the user's data folder exists first. For an installed program, a setting can therefore resolve to a path that is missing, and a fresh install probably hits this on its first run. The fix belongs in the startup sequence, before LoadSettings. I'll add a folder-preparation step there that follows the same convention: it returns an empty QString on success and an error message on failure. That keeps the failure path uniform with reportStartFailure and return 1, and avoids hiding the setup inside LoadSettings, where the ordering would be implicit.

The preparation step probably lives in paths.h, so this file needs that include. I should check that it does nothing harmful for a non-installed or portable run and that it is cheap when the folder already exists. A test should pin down three things: a missing folder is created before settings are read, an existing folder is left alone, and a failure to create it returns 1 without loading settings.